The directive-parsing header declares its free functions in PascalCase, for example ParseDirectiveInteger, DirectiveArgument, ApplyJobDirectives and InsertCopyNumber. The member functions the project calls, such as po.saveFont and po.writeText, start with a lower-case letter, so call sites mix two conventions and read unevenly. The header's functions should follow the lower-camel-case style used elsewhere, and their callers and tests should match. The behaviour of every function must stay exactly the same, because this is a naming cleanup only.

Today the header declares ParseDirectiveInteger, ParseDirectiveDecimal, ToSingle, DirectiveArgument, IsDirectiveLine, ApplyJobDirectives, IsJobDirectiveLine, ParseLineDirectives and InsertCopyNumber, all in PascalCase. Calls on PrintObject, such as saveFont, setFont and textWidth, are lower camel case, so any caller that mixes the two reads inconsistently. Nothing is broken. The only goal is one convention. I rename each of these to a lowercase first letter. Types such as LineDirectives and PrintSettings stay as they are, and so does the constant kMaxCopies, because the convention covers functions only.

In the header, every signature, parameter list and comment stays as it is. Only the identifiers change. IsDirectiveLine is defined inline, so its body still checks for a non-empty line beginning with '@'. The source file's definitions have to follow. While I am there I also rename the file-local helpers in its anonymous namespace, IsBlank and DigitValue, so the file is consistent internally. The tagged-text printer has its own helpers, AddSizes, PrintPiece and PrintTaggedAt, and they get the same treatment. The Copies helper in the anonymous namespace probably needs the same rename, and I should check it.

Because a rename can easily miss a caller, I need to search the whole project for every old name, including the job reader and the print pass, which probably call applyJobDirectives, isJobDirectiveLine, parseLineDirectives and insertCopyNumber. The tests need only mechanical updates. Their expected values must stay exactly as they are, for example "99999999999" parsing to 999999999, toSingle(1e308) giving FLT_MAX, and the argument being cut at 255 bytes. That way the tests confirm that only the names changed.